When a program in a run ends, its runner thread still waits for the output window to show every remaining line before it records the outcome. Only then is the runner free for the next row. A slow or busy window therefore holds up the whole slot, and the failure paths also show their message boxes and count errors from the runner thread. The runner should move on as soon as the program has closed its output. The row status, counters and closing steps must still happen on the UI thread after the last text. Callers need to learn when that has happened.

Today `Run` makes one waiting call into the UI thread to open the window, show the command line and mark the row "In Arbeit". It then pumps the output through `m_pChannel`. After `ReleaseHandles` it calls `m_pChannel->WaitUntilDelivered()`, so the runner thread blocks until the window has taken every text. After that it decides the outcome and uses the private `SetRowStatus` and `ReleaseWindow`. The failure paths do the same from the runner thread. A failed pipe calls `ReleaseWindow` and then `platform::ShowMessageBox`. A failed start adds to `nErrors` and shows "Create process failed with". The only reason the runner waits at the end is ordering: the status and the closing banner must come after the last line. That ordering can come from the UI thread's own queue instead of a blocked worker.

So I move the end of a run into an object that lives beyond the runner, `RunEnd`. It is created inside the same UI-thread call that opens the window, and it holds the sink, the channel, the host, the list, the row, whether this is a conversion, and an `onEnd` handler. The runner posts `PostFinished` or `PostNotStarted` and returns. `HandleFinished` checks `AllDelivered`. If texts are still pending, it posts itself again so that it runs behind the next delivery turn. Otherwise it decides the outcome and sets the counters and row status. A window that is closed before that point turns the run into an abort. I considered keeping `WaitUntilDelivered` and only posting the status, but then the slot would still be held up, which is the whole complaint.

Because the runner may now be destroyed before its end is handled, `RunEnd` must own what it needs. The post captures `shared_from_this`, and the header drops `m_pOutput` in favour of `m_pEnd`. The runner resets `m_pChannel` once it has taken `PeakPendingBytes`. `IsAborted` now reads from `m_pEnd` and becomes final only after the end is handled. The header comment has to say so, and any caller that checks it straight after `Run` has to wait for `onEnd` instead. A run made on the UI thread itself, such as a test's version query, cannot post and wait. In that case `Post` handles the end directly, since every text has already been shown.

`StartChild` changes contract. It used to return nonzero on success; now it returns 0 or the system error code. That lets the runner build "Fehler (Fehlercode = n)" from `IDS_ERROR_CODE` and hand it to `PostNotStarted`, together with the flag that makes it count as an error. The pipe failure posts an empty status and does not count as an error, which matches the old path that only showed the box. Both message boxes now appear on the UI thread, after the window has been let go.

Other code has to follow. `StartChild`'s implementation must return the code. Callers that want to act after the outcome, such as the batch scheduler freeing a slot or ending the batch, should pass `onEnd`. The scheduler's comments about its thread calling into the UI thread also need updating. It probably needs a look to see whether its join in `Start` and in the destructor still hold.

Tests should pin down several things. The row status and counters must come after the last text even when the window lags, and the runner must return before that. `IsAborted` must reflect a window closed before the end is handled. A failed start must show the error code in the row and increase the error counter once. A pipe failure must not increase the error counter. Destroying the runner right after `Run` must still produce a handled end and a call to `onEnd`. A run made on the UI thread must complete synchronously.